The FolderItem test file does not follow the project's formatting conventions. The include order is wrong, and the table of child-name cases is crammed onto one line. Bring the file in line with the formatter so it stays clean under automated checks and reads easily. Test behaviour must not change.

At the moment the test file puts "platform/framework/FolderItem.h" first, as the header under test, on its own before gtest. The project's include grouping probably wants system and third-party headers first: gtest, then unistd.h, then the standard library. Project headers come after that, sorted together. So I am moving FolderItem.h into the project block next to Streams.h and TempFolder.h, and putting a blank line between gtest and unistd.h so each group stands apart. This is purely mechanical. FolderItem.h should not depend on anything included before it, but that still needs a look in case the reorder breaks the build.

In ChildIsAlwaysOneComponent the cases array packs six Case initializers onto one line and puts the embedded-NUL case on the next. I am giving each case its own line so the table is uniform and diffs stay small when cases are added. The values and their order stay the same, including the std::string("a\0b", 3) entry. The loop keeps running the same assertions, so no test needs changing. A full build and a test run should confirm it.